The suction_cup benchmark binary only measures plain cycling, so there is no measurement of what it costs when a location breakpoint is set but never hits, here one on another instance. We want a benchmark for that case so the per-step overhead of checking breakpoints is visible and can be tracked.

Right now the suction_cup program registers only BM_SuctionCupCycling, and that runs with no breakpoints set. So nothing measures the path where each step activation has to look through the breakpoint list and find no match. I want a variant that sets up one location breakpoint that can never fire, then reuses BM_SuctionCupCycling as is. That keeps the workload identical, so any difference comes from the breakpoint check alone. Copying the loop would let the two drift apart.

To set it up, I put 1 in *bpnoline as the count, use qv::nextIntSlot to write line 21 into bpnoline's next slot and instance 2 into bpnoinstance's, and clear the count back to 0 afterwards. That way later benchmarks in the same process start clean. I still need to check that line 21 really is a step location and that instance 2 never exists, so the breakpoint never fires.